The save-note tests repeat themselves. Two cases each fork writers that are killed mid-save and then check the start that follows. Several cases also set up and tear down a program folder of their own by hand. The copies have already drifted: one checks that each writer really died by a signal and the other does not. And a failed assertion returns out of a case before the build's program folder is put back, which leaves later cases running against a leftover folder. The wanted outcome is one shared routine for each job, so every case checks the same things and always restores the folder.

Today the kill-and-start sequence is written out twice. EveryKilledWriteIsClearedWhateverTheirNumber forks a child per kill. Each child holds a SaveLeftoverNote, opens an AtomicFile under the directory, writes "half a recording" and raises SIGKILL. The parent waits for it, then checks that the temporaries left match the note, that ClearKilledSaveLeftovers returns their count, and that both the temporaries and the note file are gone. PathsThatAreNoWritesOfOursAreDroppedAsTheNoteIsRead repeats all of this, but it skips the WIFSIGNALED check, names its takes by k rather than k % 3, and compares against kKills rather than the size of what is left. These are accidental differences between copies of one routine.

I want a single helper that takes the directory, the number of kills and the number of leftovers expected in the note. The first case passes the smaller of kills and kMaxNotedTemporaries. The junk case passes kKills for both counts, because its note starts full of junk that the reading has to drop. If it were not dropped, each of those kills would be left behind for good, and that deserves a comment. Using k % 3 in the junk case as well should not change its count: each write gets its own temporary, so eight kills should still leave eight files. I'll confirm that against AtomicFile's temporary naming before relying on it. The junk case also gains the WIFSIGNALED assertion, which makes it stricter.

There is a gtest subtlety I'm deliberately using. An ASSERT inside a void helper returns only from the helper, not from the test. Before, a failed ASSERT_EQ on waitpid inside the test body returned straight past the trailing SetProgramFolder(startFolder). That left the process pointing at a temporary program folder for every case after it. Moving the loop into the helper means the restore line in the first case is still reached.

For the other cases I don't want to rely on that. A small RAII struct can record ProgramFolder() and make a TempDir with an empty config/ under it. It switches to that folder on construction and switches back in its destructor. TheNoteIsPrivate, the junk case and AStartDropsANoteOfNoWritesOfOurs all use it and lose their hand-written startFolder bookkeeping. In the junk case it is declared inside the loop body, so each junk kind gets a fresh folder, and the build's folder is restored after every iteration, not only at the end. The first case keeps its manual set-and-restore around its own loop over kill counts; that code is close enough to leave for now. The struct has to be declared before the first test that uses it.

A related cleanup sits beside this on the production side. WriteNote and MakeLockAnew each build the same AtomicWriteOptions: replaceLink, no announce, mode 0600. They then commit inside a try, WriteNote after writing the note's bytes. That becomes one private-write routine returning whether it succeeded. The comment on it should cover both names: both are private, and a link there is replaced rather than written through. The tests above are what pin that behaviour down. TheNoteIsPrivate still expects 0600 after a 0644 note was left there.

So the tests should keep pinning exactly what they pinned before. Every kill leaves a temporary, up to the note's limit. The note lists exactly those temporaries, and one start clears them all along with the note. Junk paths are dropped without their files being touched. A note of nothing but junk is removed by the start, and /etc/passwd still exists afterwards. The only assertion that is new is that the junk case's children die by a signal.